In the Qt build, actions that should open something in the desktop environment, such as a file, folder or link, have no working implementation in the application's entry point. The Qt build should handle these requests properly for the whole run of the application.

Today main sets up a chain of process-wide services before the app starts. It installs the settings profile via qrl::setProfile and the user interface via qrl::setUi, then builds CQuorlyn32App and QtAppShell. After ExitInstance and removeRunTempDir it tears them down in reverse order. Nothing registers a desktop-launch service, so whatever code asks for one probably finds nothing, or only a stub.

I will follow the same pattern. I create a QtDesktopLauncher as a local in main and register it with setDesktopLauncher before the app is built. At shutdown I clear it with nullptr right after removeRunTempDir, ahead of the UI and profile resets. That keeps the lifetime clear and the registration symmetric with the other services. Setting it up before the app object also means startup code can already launch things.

The QtDesktopLauncher header, its class, and the setter still need to be written or checked elsewhere. Callers should probably cope with the launcher being null. A test should check two things: that the launcher is registered during the run, and that it is cleared before the local is destroyed.